The lunar calendar only covers 1901-02-19 to 2048-12-31 and refuses dates outside that span. It should answer every day from 1800-01-01 to 2400-12-31, computing the calendar around the fixed table and marking those days as computed. The benchmarks should measure the cost of producing TSV over the full widened span.

The benchmark file currently times `lunar --tsv` over the whole span in BM_LunarTsvWholeSpan. Once the span grows to 1800-01-01 through 2400-12-31, that no longer covers the new work. Most days will now come from the computed calendar rather than the stored table, and I want that cost tracked by its own benchmark. I'll add BM_LunarTsvWidenedSpan, which runs RunWnl with lunar --tsv from 1800-01-01 to 2400-12-31. It reports in milliseconds with real time, the same way its neighbour does.

The comment above it gives the line count, 219,511, which I get by counting the days in 1800..2400 inclusive. It also says no astronomy runs at run time, only stored moments, so the timing reflects lookup and formatting. I'll leave the existing whole-span benchmark in place. How it behaves after widening still needs a look, but keeping it lets the table path and the widened path be compared. The round-trip test over the same range is the correctness check that goes with this timing.